The command tests in this suite quietly ignore failures in their own setup steps. When a helper that writes a fixture file fails, or when navigation to a form or a button press does not succeed, the test keeps running and later fails with a confusing assertion, or checks the wrong state. Every setup step that can fail should stop the test at the point of failure, so that a broken fixture or a navigation step that did nothing is reported where it happens and not several lines later.

Today WriteText is a void helper that opens the file and calls QVERIFY on the open, then writes the bytes without checking the result. QVERIFY in a helper only returns from that helper. The calling test function keeps going after a failed open, so the failure is logged but the test does not stop. A short write is not caught at all. Elsewhere the tests call session.GoTo(kFormSmoothedMap), session.GoTo(kFormPlots), session.Press("<< Back") and session.Press("Next >>") and throw away whatever they return. If one of those steps does nothing, a later QCOMPARE on FormId or on record fields fails far from the real cause, or the test runs against the wrong form.

The usual fix for QVERIFY inside helpers is to have the helper return a result and check it at the call site. I'm changing WriteText to return bool, true only when the open succeeds and file.write returns exactly text.size(). I'm marking it [[nodiscard]] so the compiler flags any caller that drops the result. The two callers in importReloadsDescriptionOrChangesNothing, the one writing two.tab and the one writing the malformed wide.tab, then wrap the call in QVERIFY. I considered putting QVERIFY inside the helper and adding QTEST_FAIL_ACTION or checking QTest::currentTestFailed() after each call, but that is noisier and easier to forget than a return value the compiler enforces.

For GoTo and Press I'm wrapping each call in QVERIFY. That only works if both return something testable, probably a bool that reports whether the navigation or press took effect. I still need to check their declarations in the test session helper. If they return void today, they need to report success, for example by finding the named button and confirming the form actually changed. If they are already [[nodiscard]], that explains why these call sites need attention now. Any other test files that call GoTo or Press without using the result would then need the same treatment, and I should search for them.

There are a few edge cases. The wide.tab fixture is meant to be malformed, because the data point count is changed to 9. So WriteText succeeding there is still a setup requirement, and the malformed content is what the import is expected to reject. The error is counted through session.messages.errors. The two back presses in exportAfterPlotsWritesTheAnalysedMap come one after the other, and each must succeed on its own before QCOMPARE(session.FormId(), kFormMap) means anything. Comparing the write count against text.size() also covers an empty array, where the write returns 0 and the comparison still holds.

The tests are not adding new behaviour to check. Their assertions stay as they are. What they now pin down is that each setup step (writing a fixture, moving to a form, pressing a button) succeeded before the checks that depend on it. As a result, a failure in any of those steps ends the test function right there with a clear location.